A damaged or unusual settings file is handled badly today. A file an editor saved with a byte-order mark counts as damaged: it is moved aside and the user's settings are lost. A settings file that is a link to the user's dotfiles is moved or replaced, so it stops being a link. When the damage sits among the values, every start keeps another copy aside and the file is never repaired. I want a byte-order mark to be read as harmless, links kept as links, and damage kept aside only once, with the readable values written back.

When `allKeys()` leaves the status at `FormatError`, `openSettings` now reads the raw bytes and renames `configFile_` to an aside name. If a `[General]` line opens the file, or follows a newline, it writes the bytes from that point back with `writeFileAtomically(configFile_, …)` and reopens. That causes three failures. A file that starts with a byte-order mark has no `[General]` at offset zero, and `indexOf("\n[General]\n")` misses the first line too. So nothing is written back, the file is simply gone, and the next store starts empty. If `configFile_` is a symlink, the rename moves the link and not its target, and the atomic write then leaves a plain file where the link was. If the damage comes after an intact `[General]` at the top, the same damaged bytes go back unchanged, and every later start renames them aside again. Copies pile up and nothing is repaired.

The mark is the easy part. If the bytes start with EF BB BF, I rewrite the file without those three bytes and parse it again. Only if it still fails do I treat it as damage. Salvage then works on the text without the mark, but the aside copy holds the bytes exactly as they were. The running store's watcher has to reach this path too, because a user who saves with a mark while the app runs should see the new value and not a false alarm.

For links I add a `settingsPath()` that resolves the link. Both the rewrite after a mark and the salvage write go to the target, and `QSettings` stays opened on `configFile_`. I also need to check that the existing path that restores the previous file when a value makes it too large writes through the same resolution. A test that writes an oversized value through a link should pin that down. Keeping the damaged file aside becomes a copy, not a rename, so the link is never touched. I could have resolved the link once and opened `QSettings` on the target, but then the user's chosen path would disappear from everything else that watches or stamps `configFile_`.

For damage among the values, the aim is that the next start finds a clean file. After any `[General]` recovery, if the status is still `FormatError`, I collect the keys that could be read. I replace the file with nothing, set those values again, sync, and flush the posted update so the write really happens. Two edge cases follow. Values written back with escapes may grow past `largestSettingsFile`; leaving no file would be worse than the damaged one, so I put the text back. The `QSettings` write lock is the other case: if `conf + ".lock"` cannot be cleared, as when a folder sits there, I write nothing and leave the file as it is. In that case the aside copy must not multiply, so `keepSettingsAside` reuses an existing `.unreadable-*.conf` whose bytes match before making a new one.

The header comment should say that damage is kept aside once and the readable part written back. It should also say that a mark is no damage and that a link is written through. I also need to declare the new private helpers.

The tests must cover several start cycles, and `QSettings` caches parsed files per process, so each start runs in a forked child. For both a plain file and a link they should pin down three things: three starts leave exactly one aside copy equal to the damaged bytes, the link is still a link, and the file then parses with only `onboardedV1` and `petName` and no error. With a lock folder present, two starts should still leave one copy and the file unchanged. A mark-prefixed file should read correctly and end without its mark, with no aside file created.